The command-line search is slower than it needs to be on large documents. For every hit it fetches the node's caption again, even though the search has just read it. Output should stay byte-for-byte the same, with each caption read only once.

Today `runSearch` asks each hit's block for its caption through `getUtf8(K_cap)` inside the callback. Because a header loaded that way would otherwise stay in memory, it also tracks the previous block and calls `freeHeader()` once hits move to another block. So every block with hits has its header read a second time after the search already read it to match the text. I would rather have the search hand over the caption it already holds, as a UTF-8 byte field on `SearchHit`. That removes the extra read and the `previous` bookkeeping. Keeping headers loaded instead would trade the repeated read for memory on a whole-document pass.

The search code has to fill that field for every hit, both caption hits (pos -1) and body hits. That still needs a look. Binding a const reference to the hit's field is fine, since it is only used inside the callback. The existing UTF-8 check and the conversion fallback for invalid bytes stay as they are. A test should show that output is unchanged for caption and body hits, including a caption stored as invalid UTF-8, and that no block header is left loaded after the run.